The NTFS reader still cannot do everything needed to read NTFS images without the library. It reads only a file's unnamed data stream and lists folders only by path. It also drops the sequence numbers that index entries carry and keeps the volume's upper-case table to itself. Image examination should rely on this reader alone for NTFS. To do that it must list a folder by MFT record and read named streams such as WofCompressedData. It must also return a file's raw reparse point and match names by the volume's own case rule. Finally, it must say where a file's content lies, so that files sharing the same bytes can be recognised.

Today `SelectData` caches one stream per volume and keys it only by record. It always builds the unnamed `kData` stream with `kNoName`. `LoadFile` keeps the record's flags and the merged attributes. It forgets the record's sequence number, the extension records it visited, and the attribute list attribute itself. `WalkNode` masks the file reference down to the record number, so the sequence in its upper 16 bits is lost. `DefaultUpcase` sits in the anonymous namespace and fills a table through a pointer. `ReadNtfsFile` refuses any folder outright.

The image code is moving its NTFS handling onto this reader, and it needs several things this file does not yet give. Names must be matched the way the system matches them, which means the volume's $UpCase table, or Windows' default table when that cannot be read. So I expose the table through `NtfsUpcase` and make `DefaultUpcase` a public function that returns a table. Callers probably want to spot index entries that point at a reused record. For that I carry the index entry's sequence into `NtfsEntry`, and the base record's sequence (offset 0x10) into `NtfsFileInfo`. A folder already reached by record should be listable without rebuilding its path, which is what `ListNtfsFolderAt` is for. Its header promises `kErrorPathNotFound` for a record that holds no folder, and I need to check that `ListRecord` really reports that.

For named streams I extend the single-stream cache with the name, rather than add a second cache. `SelectData` keys on record and name together and passes the name to `BuildStream`. A defaulted empty name keeps the existing callers, such as `ReadUpcase`, unchanged. `ReadNtfsFile` becomes a thin call to `ReadNtfsStream` with an empty name. The folder refusal applies only to the unnamed stream, because a folder can legitimately carry named streams. `GetNtfsStreamSize` reports `kErrorFileNotFound` when the file lacks the stream, so a caller can tell "absent" apart from "empty".

`ReadNtfsReparsePoint` builds the `kReparsePoint` stream on its own and leaves the data cache alone. It rejects a stream larger than an 8-byte header plus 16 KiB as corrupt before resizing the buffer. A damaged size then cannot force a huge allocation. The value is returned raw, with tag, length and data left to the caller.

`GetNtfsFileExtents` reports the file's MFT records, its attribute list, and the non-sparse clusters of every data attribute, named streams included. Resident attributes add nothing, since their bytes already lie inside the records. A record may straddle clusters that the MFT's runs place apart, so I walk it through `RunAt` piece by piece. A missing or sparse run there is treated as corruption. For this to work, `LoadFile` must now record the base record first and push each extension owner as it visits it. It must also keep the list attribute. It resets both at the start, so a reused `FileRecords` carries nothing stale. Runs are decoded from the mapping pairs offset at 0x20 of each attribute.

Tests should pin down the following. Switching between the unnamed stream and a named stream of the same record must not serve stale cached data. A folder's named stream must be readable while its unnamed stream is still denied. A reparse value must come back byte for byte, and an oversized one must be rejected as corrupt. Extents must cover a file with an extension record, a record split across MFT fragments, and a sparse data run that is left out. Entry and file-info sequence numbers must agree for a live file. `NtfsUpcase` must fall back to `DefaultUpcase` when $UpCase cannot be read.